Several components each keep their own idea of which streaming types exist and which of them carry H.264/H.265/JPEG over RTSP. This file hard-codes a count of 5 and says types 4 and 5 are the RTSP ones. The settings form, the camera record, the watch tool and the simulator all repeat that knowledge separately. When a type is added or changed, these copies drift apart. The constants here should follow a single shared definition.

Right now this header declares kStreamingTypeCount as a literal 5. isCodecStreamingType returns true only for type 4 or type 5, and the comment names plain RTSP and ONVIF. Elsewhere the form keeps its own kStreamingTypeItems plus RTSP/ONVIF constants, and the camera record has its own streamsOverRtsp. None of these copies check against each other. A table in transport/streaming_types.h, listing each type's plug-in, form text and an overRtsp flag, is becoming the single source. So here I pull in that header and re-export transport::kStreamingTypeCount with a using-declaration. isCodecStreamingType then just calls transport::streamsOverRtsp. I keep the name isCodecStreamingType so callers in this namespace stay unchanged, rather than renaming them all to the transport name.

There are edge cases to check. Type 3 passes through and is not over RTSP, so it must stay false. Out-of-range values such as 0 or 6 get a null table entry, so they return false too. The count must still come out as 5. A test should check isCodecStreamingType for 0 through 6 and pin kStreamingTypeCount at 5. The receive-buffer size stays as it is.